The object cache test still relies on the cache having a device cap, the rule that once it holds its maximum, further devices BlueZ reports are silently ignored. That cap is to go: the cache should track whatever devices BlueZ announces and forget them when BlueZ removes them. The tests must say the same. The test that builds a small capped cache and checks that the third device is dropped has no rule left to check. What still matters is that a removed Device1 object leaves the cache and the device count falls.

The fixture's `objects` helper sends an InterfacesAdded or InterfacesRemoved signal into a cache. It takes an optional `ObjectCache* into` so that one test can feed a separately constructed `ObjectCache small(2)` in place of the fixture's `cache`. That test is the only user of the extra parameter. It adds three devices to the small cache and expects `deviceCount()` to be 2 and `dev_3` to be absent. It then removes `dev_1` and expects the count to drop to 1. Once the cache stops being constructed with a bound, `ObjectCache small(2)` no longer describes anything real. The capping half of that test goes, and the `into` parameter goes with it, because nothing else needs a second cache.

The removal half is still worth keeping, but against the fixture's own cache. The fixture already has `loadTwoAdapters()` and the `kDev` path. Loading those and sending InterfacesRemoved for `kDev` with `org.bluez.Device1` should pin down that `cache.device(kDev)` becomes null. It should also pin down that `deviceCount()` goes to 0. That count assumes `loadTwoAdapters` brings in exactly one device, `kDev`, which I should confirm in the fixture before I rely on it. I keep the helper's handling of `devicePath` as it is: `addedPath` is copied out and the view is cleared, because it points into the freed message.

Elsewhere, the cache's constructor, any bound it stores, and any call site that passes a size probably need the same removal. I still need to check those. In the same sweep, the binding tests drop the silent-radio power-cycle test, and the ear tests move onto `sightings()`, `uploader()` and the `bluetooth::` UUID helpers. These changes are separate from this file, but they have to build together.